In the main window, Tab moves through the controls in an order that has nothing to do with where they sit. It jumps from the clear button to the delete button, then to the find buttons, the language box and the weight-goal fields, and only later reaches the product grid and search field. Keyboard and screen-reader users cannot follow that. Tab, and Shift+Tab backwards, should go row by row from the top and left to right within each row. This should hold in the main window and in each panel.

Today BuildLayout collects, for each parent, the widgets whose layout entry has Tab >= 0, and pairs each one with that stored number. It stable-sorts each list by the number and chains the widgets with QWidget::setTabOrder. The stored numbers were clearly not assigned with the screen in mind. The widget order the current test expects is close to alphabetical by object name: ClearButton, DeleteProductButton, FindNextButton. That is why the focus wanders around the window.

I could renumber every entry in the layout table. That breaks again as soon as a control moves or the anchors reflow it, and it duplicates what the geometry already says. Instead I keep the stored number only as a participation flag, Tab >= 0 meaning "in the chain", and order by each widget's design rectangle (e.X, e.Y, e.W, e.H). The accessibility side needs the same ordering for panel children, based on live geometry. So the row-by-row comparison goes into a shared helper, SortInScreenOrder in ScreenOrder.h. That helper takes the list and a function that returns a rect, so both callers agree on what a row is. Widgets with slightly different tops but overlapping heights probably belong to the same row; the helper has to decide that, not a plain y-then-x compare. Widgets with Tab < 0 still get Qt::NoFocus.

The test should pin down the full main-window cycle. Starting at KgKcalSwitch, it should pass through the grid, search, the quantity and list controls and the weight-goal edits to LanguageComboBox, then wrap back to KgKcalSwitch. Shift+Tab from there should land on LanguageComboBox. A separate test should cover Tab inside each panel.